The remembered file lists (recent files and the like) are read and written by their own parsing and joining code here, separate from the code used for the rest of the program's remembered lists and the new file-list windows. The two could drift apart in how they split lines, trim carriage returns or drop blank entries. Saved-state file lists should use the one shared format.

Today ReadFileList reads up to 4 MiB with ReadFileBytes and returns an empty list on failure. It splits on '\n', strips one trailing '\r' from each line, skips empty lines and keeps a final line that has no newline. WriteFileList ends each entry with "\r\n" and calls WriteFileAtomic. Now that remembered lists are getting their own module, which the new file-list wiring and windows probably use, keeping a second copy of the parsing here risks two slightly different formats. So I'll make ReadFileList return ReadRememberedList(path).entries and have WriteFileList write RememberedListText(list) through WriteFileAtomic. The public signatures stay the same, so callers are untouched.

I still need to check that ReadRememberedList behaves as the old loop did: CRLF and bare LF, blank lines dropped, a missing file giving an empty list, and the size cap. Tests should round-trip a list through WriteFileList and ReadFileList and cover mixed line endings, blank lines and an unterminated last line.